The "Coupled Scenes" tool on the scene page builds its tables, labels and buttons, and reloads the group lists, as soon as the scene page is made. That happens even if the user never opens that tab, and it costs startup time. The tool should make its widgets and load the groups only when its tab is first shown or chosen. It must look and behave the same once opened.

Today the ascene_groups_widget constructor builds everything: the groups and members tables, the labels, the add and remove buttons and their connections. refresh() then reloads from theController every time the scene page refreshes, whether or not the tab has ever been seen. I want the constructor to stay empty, with the construction code moved into a build() that returns early once it has run. showEvent() calls build() first. isBuilt() tests groupsTable against null, so every widget pointer needs a nullptr initialiser. Until then refresh() does nothing and does not count a reload, because there is nothing to fill. The slots grpChange, addMember and removeMember dereference the tables, so each one calls build() first. Widgets made after the parent is already visible do not appear by themselves, so at the end of build() I call the shared showLateContent helper and then refresh() to load.

Tests need to pin down two things. First, the widget is not built when the page is made or refreshed. Second, it becomes built, visible and loaded both when its tab is chosen and when the page is shown with that tab already in front, with signals blocked. A group that has members should then be coloured as used. The existing test rig must call build() itself.